The picture memory made ready ahead can only be written in two ways: on the lowest-priority thread, which a test cannot control, or all at once on the caller. Because of this, no test can catch a picture taking a block while its pages are still being written. We want the caller to choose when that writing runs, so that this race can be tested deterministically. The heap memory prepared ahead for the first print preview should also be dropped.

Today PreparePictureMemory maps the missing blocks and hands MakeReady to RunAhead. PreparePictureMemoryHere calls MakeReady directly, but it finds the missing blocks and writes them in one step, so the writing cannot be held back. A test can therefore see the end state, but never the moment when blocks are Preparing and a picture is taken. That moment is exactly where a bug would hurt: the writer touches pages and then marks the block Ready, so the picture's pixels must not live in those pages. Rather than add a third entry point, I let PreparePictureMemory take the runner for the work as a std::function parameter, with RunAhead as the default. The header then needs MemoryAhead.h and the source no longer does. Since MakeReady no longer waits for quiet input, it uses TouchPages instead of TouchWhenQuiet.

PreparePictureMemoryHere goes away. Its callers, the existing test and the benchmark, pass a runner that calls the work at once. I also drop PrepareHeapAhead, GiveHeapAheadBack, NoteEngineerInput and their test from the form code. The new test holds the work back, asserts that two blocks are Preparing, takes and fills a picture, and checks that it counts as Taken while both stay Preparing. It then runs the writer and checks that there are two Ready blocks and that every pixel still has its fill.